When a channel is put on the right value axis, value gestures move only the left axis. Ctrl+wheel, dragging, the Up key and the box zoom all do this. The right axis stays put, so its channels no longer line up with the pixels the user acted on. Both value axes in use should pan and zoom together, each by the same share of its span.

Today zoomValues and panValues work only on AxisY. zoomValues takes an anchor that is already a left-axis value, and panValues takes a delta in left-axis units. Neither can be carried over to the right axis, whose min and span differ. Each call also goes through setView on one axis. The drag state in the header keeps m_fromMin for two axes only, probably X and left. To fix this, the inputs have to be independent of any one axis. zoomValues should take the pixel row and let each axis convert it with pixelToCoord. panValues should take a fraction of the span. m_fromMin then needs a third slot for the right axis.

Which axes to move: the left always, and the right only while some channel has valueAxis AxisY2. I'll gather those axes in a small helper. Each axis gets setRange, and I redraw and report the view change once if anything changed, not once per axis. An axis whose new span is not positive or not finite is skipped.

fitValues should also fit each axis only to the channels on it, and a channel on the right axis must no longer stretch the left one. The callers of both functions, such as the wheel, key, drag and box handlers, probably need updating to the new arguments; I still need to check them.

The test should put a channel on the right axis, give each axis its own range, and run each of the four gestures. It should check that the left axis moved and that both axes shift and zoom by the same fraction.